The updater dialog's header carries the declarations for backing up the program folder: BackupFolderOf, the BackupResult struct and BackUpFolder. The backup logic has nothing to do with the dialog, so any code that needs a backup has to include the whole updater dialog header. These declarations should live in a header of their own that other code can include, with the same behaviour as before.

Today this header mixes two things. It declares the update dialog (TForm24) and its helpers, ReceivedText and regionalLocale. It also declares the backup API. BackupFolderOf names the OLDVERSION/VERS_<version> folder. BackUpFolder copies the files directly inside a folder into a ".part" folder, copies the database through SQLite's online backup, and swaps the result in through core/folder_swap.h. BackupResult reports what was copied and what failed. This backup API touches no dialog state. Other files in the same change pull queries and storage helpers out of window classes the same way, so I will move the backup declarations into online/update_backup.h and include it from here. That way existing users of this header still compile unchanged. Dropping them into some general utilities header would hide their link to the update flow, so I am not doing that.

The definitions probably move to a matching source file, which still needs a look. That file and the build lists need updating. The default arguments on step and databaseName must stay exactly as they are. The new header has to include <functional> and QStringList itself. A test should include only the new header and call BackUpFolder on a temporary folder. It should check the copied and failed lists, confirm that sub-folders survive, and confirm that an unfinished ".part" folder left by an earlier run is completed.